Flat skin buttons sometimes get their hover state wrong. While a button holds the mouse, it decides whether the pointer is still over it using a cursor position that may not match the mouse-move message being handled. This happens especially when messages are posted or arrive late. The hover highlight should follow the actual position reported by each mouse move.

Today CSkinButton::OnMessage forwards WM_MOUSEMOVE to the default procedure and then calls OnMouseMove, which takes no arguments. When the button is flat, and the left button is not held without hover already set, OnMouseMove reaches the branch where the button already has the mouse. There it asks GetMessagePos for a screen point and passes that to WindowFromPoint to see whether something else is now under the cursor. GetMessagePos gives the position tied to the last message retrieved from the queue. That need not be this WM_MOUSEMOVE: it can be a sent message, or another message can be retrieved in between. The hover test can then compare against a stale point.

The message's own lParam already carries the position, in client coordinates. So I pass lParam into OnMouseMove, unpack it with signed short casts so negative coordinates outside the client area stay correct, and convert it with ClientToScreen before calling WindowFromPoint. The declaration in the header has to change to match. The rest of the function stays as it is, including the early return when the window under the point is null or is the button itself. A test should move the pointer off a captured flat button and check that hover clears. It should also check that hover stays set while the pointer is inside.